When the batch printer writes a message or the "Printouts written to …" line that names a file or folder with non-ASCII characters, the terminal shows garbled text. The program's own text is Windows-1252, but file names arrive as the system's UTF-8 bytes. Both should read correctly on the terminal.

Today StreamPrintJobView::ShowMessage and PrintoutsSavedIn pass every string through Windows1252ToUtf8. The core's own wording is Windows-1252, so that part comes out right. A folder or file name, though, stays in the system's bytes, which are UTF-8. Converting those bytes as if they were Windows-1252 encodes them twice, so "Malmö" prints as mojibake. A single message can also hold both kinds of text at once, for example a Windows-1252 sentence that quotes a UTF-8 path. Because of that, picking one encoding for the whole string cannot work.

I'll switch both calls to MessageToUtf8. That conversion treats each well-formed UTF-8 sequence for a non-ASCII character as that character, and falls back to Windows-1252 for every other byte. The same switch belongs in the batch view and in the job's failure and notice output, so the terminal output stays consistent everywhere.

Some cases need care. An old name stored in Windows-1252, such as "Malm\xF6", has to pass through unchanged in meaning. A truncated sequence or an encoded surrogate is not valid UTF-8, so those bytes should fall back to Windows-1252 byte by byte. One ambiguity remains: Windows-1252 text that happens to form valid UTF-8, like "Ã¼", will be read as UTF-8. I accept that because no real wording looks like that.

Tests should pin down mixed strings, pure UTF-8 names outside Windows-1252, the legacy name, the cut-short sequence and the surrogate.